Named mutexes in the Win32 layer only exist inside the current process, so a program that uses one to detect an instance already running never sees another copy of itself. A second CreateMutexA with the same name in another process of the same user should report ERROR_ALREADY_EXISTS while the first holds it. The layer also lacks GetModuleHandleA for the program's own module and ExitProcess, both of which ported programs call at startup and shutdown.

Right now CreateMutexA keeps named mutexes in a per-process map (named.byName). A second create with the same name in the same process finds the entry and reports ERROR_ALREADY_EXISTS. A separate process starts with an empty map and always gets ERROR_SUCCESS. The common "only one instance" check therefore never fires. I don't want to move locking and ownership across processes, because recursive ownership and timed waits depend on the in-process std::recursive_timed_mutex. What needs to cross process boundaries is only the existence of the name. So each new named MutexObject gets a Win32::SharedName, held in a unique_ptr, that claims the name for this user. Win32::SharedName::Open tells me whether another process already holds it, and in that case I set ERROR_ALREADY_EXISTS. Tying the claim to the object's lifetime frees the name when the last handle closes, which keeps the existing "both handles closed, name is free again" behaviour.

That scope has a side effect: concurrent test runs, or a stray process, could collide on a fixed name. The kernel test should build its mutex name from GetCurrentProcessId. It should still pin down ERROR_SUCCESS on the first create, ERROR_ALREADY_EXISTS on the second, and ERROR_SUCCESS again after both handles close.

GetModuleHandleA(nullptr) only has to return a stable non-null token, since callers pass it along and never dereference it. A named module returns nullptr. ExitProcess maps to std::exit, so static destructors and atexit handlers still run. The new includes are the user-runtime header and <cstdlib>.